In the main window, pressing Alt with a key that no command of the window uses, such as Alt+O, Alt+X or Alt+7, while typing in one of the three search boxes puts that character into the box. The search text gets corrupted by keystrokes the user meant as shortcuts. Such keystrokes should type nothing, and focus should stay in the box. The window's real access keys must keep working from inside the search boxes: Alt+A should still press Add and open the application editor, without changing what is already typed in the box.

A QLineEdit probably treats Alt plus a printable key as ordinary input whenever no shortcut claims the key, because Qt only rejects plain Ctrl combinations as text. So in the search boxes txtCauta_1 to txtCauta_3, Alt+O falls through and appends "o". The same gap probably exists in other text fields, such as the application editor's "Telefon:" box, and in the entry grid. The grid's typesCharacter already ignores keys with Ctrl or Alt. It is being taught to let AltGr through, since AltGr arrives as Ctrl+Alt on Windows-style desktops and has to keep typing its character. So the rule cannot simply be "drop every key with Alt". A key that the desktop reports as Ctrl+Alt but that produces a real character is text and must reach the box.

I would rather enforce this once, in shared keyboard handling, than patch each QLineEdit or write a keyPressEvent per window. The filtering must also run after shortcut matching. Otherwise swallowing Alt+key would kill the access keys too, and Alt+A on cmdAdd from a search box is exactly the case that has to survive. Where that shared handling lives, and how it is installed for this window, still needs a look.

In this window the test should open it, wait until it is active, and then, for each search box in turn, focus it, type "12" and send Alt+O, Alt+X and Alt+7. It then checks that the text is still "12" and that focus has not moved. After that, Alt+A from the focused box has to fire cmdAdd's clicked signal. The click may be delivered later, so the test waits on a QSignalSpy when it is still empty. It then checks that the editor was opened exactly once and that the third box still reads "12".